Today the archive command reads one contiguous From..To range from the controller and keeps nothing once the read is done. Every hour already read has to be fetched again over the slow serial line, and nothing records what has been covered. I want reads stored in a local history of the controller's archive, so that a later read can fetch only the hours still missing. That may be several separate spans. I also want `kt41ctl history` to list the stored records, the controllers with their coverage, and any conflicting hours, and to write the same CSV or workbook files a live read writes.

At present ReadArchiveRecords takes the model, the Arguments and the ArchiveOutput. It builds a single ArchiveReader over a.From .. a.To and prints or collects each found hour. SaveArchiveRecords then takes the model again, because the workbook head needs the serial number from the model's device parameters. Both functions assume a live controller and one range. Neither assumption holds any more. A catch-up read is a plan of several windows, each at most eight days. A listing from the history has no connected model at all, yet it has to produce the same ArchiveRead and the same files.

So ReadArchiveRecords will take a vector of service::ArchiveWindow, which is why the header now includes CatchUpPlan. It reads them in the order given, one reader per window, newest hour first inside each. The records come back newest first over all the windows. The progress count sums HourCount()+1 across the readers. A non-Complete end in one window stops the remaining windows. The read keeps that window's End and PortError, so Ctrl+C or a line failure behaves as it does today.

An optional service::StoredArchiveRead pointer carries the history. I store each step before it is listed, so that every hour the user sees is already in the history. If storing fails, I report it once on Err as "kt41ctl: ...", with a preceding newline when the progress line is active. The read itself carries on. The caller decides up front whether a history failure is fatal, for example with --store naming a file or a since-last read, so the reader only needs to report. Forward declarations of StoredArchiveRead and StoredListing keep the header light, and the pointer defaults to nullptr, so call sites that don't store stay simple.

To drop the model from saving, ArchiveRead gains Types and SerialNumber, the same facts a file's head needs. SaveArchiveRecords then needs only the read. That is what makes ArchiveReadOf possible. It builds an ArchiveRead from a StoredListing, and each row uses the input types that scaled its own record rather than today's settings. That matters because a controller's inputs may have been reconfigured between reads. It takes toFile so the notes keep their CR LF for files and stay on one line for the terminal. ArchiveRowLine pulls out the tab-joined row formatting so the live read and the history listing print identically.

I considered keeping the model parameter on SaveArchiveRecords and passing a dummy for listings. That couples file writing to a device for no reason. Carrying the header data in the read is cleaner. One thing to check is the rest of the callers. Every existing call to ReadArchiveRecords and SaveArchiveRecords must pass windows and set SerialNumber, which should be the five-digit form. The workbook path in ArchiveWorkbookOutput probably read the serial from the model and needs a look too.

Tests should pin several things. Multi-window order: newer hours from a later window come first in Records. A cancel in the first window leaves the second window unread and End reports Cancelled. With a store, every found hour is stored before its row is printed. A failing store produces exactly one "kt41ctl:" line per fault taken while rows keep coming. ArchiveReadOf should give the same rows per record's types as a live read would. SaveArchiveRecords should write the serial from the read into the workbook head.